In the symbols pane, the list of labels, constants and macros stays at its initial height when the pane or window grows, so extra space goes unused and only a few rows show at a time. The list is also too narrow for a row's name, kind, value and line. The list should grow with the pane, while groups without a list keep their natural height.

In build_pane, every column is packed into row_ with expand and fill both off, and row_ is packed into the content box the same way. arrange_groups and add_group pack each group's expander into its column with expand and fill off too. The list's frame already asks for vexpand, but that request stops at these boxes: nothing above the list hands it more than its natural height, so a taller pane just leaves empty space. I could turn expand on at every level, but then groups without a list would stretch as well and space would be split evenly among them.

So I turn fill on and leave expand off at all three levels: columns in row_, row_ in content, and groups in their columns, both when first added and when rearranged. With fill on, a child that does expand, such as the list's frame, takes the extra room, and the other groups keep their height. For the width, add_list gets a chars argument, and the symbols pane passes enough for a full row. A test should check that the list grows taller when the pane does and that a group without a list stays the same height.